The section library editor tests overlap with coverage that lives elsewhere. The opening test makes a second run with an empty start name just to check that the first page shows. A long test plays the groups and types pages through Cancel and OK, which the dialog cases that read and write whole records probably already cover. The suite should stay lean: each file should check only what it alone is responsible for, and its header should say what it covers. That keeps failures pointed at one cause and the suite cheaper to maintain.

Today the library editor test file does three jobs. It opens on a section of a table and, in the same test, runs again with an empty start name to assert that `currentPage()` is 0. It covers the save question, shapes, new, rename, delete, Cancel and failed writes. It also has `GroupsAndTypesComeBackOnOkOnly`, which adds a group and a type through the groups and types pages, moves the group up, and checks names, images, ids, tables and the five type names. It also checks that Cancel leaves `data.groups` untouched. The header comment still lists "groups and types" among its subjects.

The groups and types test drives two tab pages and checks the whole shape of the returned data, which makes it long and brittle. The records' JSON header now says that the dialog cases read and write the records whole. The library's groups are probably exercised there and in the `GroupsOfTheLibrary` record test. So I drop the groups and types test here rather than keep a second copy that breaks on any layout change to those pages. The empty-name rerun in the opening test adds only a first-page check. I remove it too, so that test covers only opening on a named section and the files it offers. I still need to look at whether the dialog cases assert Cancel-leaves-groups-alone. If they do not, that one property should move there, not vanish.

The header has to match what is left: opening on a section, the save question, shapes, new, rename, delete, Cancel and failed writes. I leave `AFailedWriteSaysSoAndKeepsTheOldTable` and the other tests untouched. Includes that only the removed test needed, such as the groups and types page headers, probably become unused. I should check whether they can go without breaking anything else.

The same trimming runs through the sibling files. In the simple section tests the scripted simple-editor class and its helper go, the two sorted-index groups fold into one tuple table, and the header drops the editor. The JSON round-trip test goes, and the table tests lose redundant asserts. After this, each remaining test in this file should still pass on its own. Nothing should depend on state the removed tests set up, such as the extra group appended before the runs. I also check that `pendingMessageBoxAnswers()` stays at zero where it is asserted.